The two ConnectTo overloads on OrvaneClient each fill in the same connection fields one by one, through a private wrapper struct that only holds the room parameters. Both copies have to be kept in step by hand. I want the shared setup in one place, with the same connect behaviour.

Right now each ConnectTo builds a ConnectRequest, whose only member is RoomConnectParams. Each one sets host_ from server_, then the room name, user name, password, send_audio, send_video and frame_modifier_. Between password and send_audio it adds its own fields. The pin form sets access_pin_. The invitation form sets invite_token_ and forces access_pin_ to 0. The wrapper does nothing beyond holding params. Keeping two copies of the common fields invites drift whenever a field is added.

I'll drop ConnectRequest and have StartRoom take RoomConnectParams directly. A private const helper will build the common fields, and each overload then sets only what differs. That means the header needs the RoomConnectParams include. I'm keeping the per-overload fields out of the helper so the token and pin differences stay explicit. The invitation path's access_pin_ of 0 has to be kept as it is. A test should confirm that both overloads still pass the same field values to Room::Connect.